Sending to several signs works for one-off sends, but the multi-sign path needs to hold up in more cases. In watch mode, every change should reach every sign, and a newer change should replace one still waiting for a sign. A sign whose host name cannot be resolved should fail on its own, with a clear message, without delaying or failing the others. When signs are sent to side by side at the sign's own pacing, each one must still get about two seconds between its frames. Anyone running a wall of signs depends on all of this.

The multi-sign tests go through `runSend`, the whole command in a child process. The frame checker, `oneBlockFrames`/`expectOneBlockFrames`, is hard-coded for a one-block message at speed 10. It lists the first block's header, five blank blocks from 0x0280 to 0x0480, a parameter frame of 0x0180 columns, and the restart. That is enough for "Hi", but a watch run that sends a longer message needs the same check for any block count.

I'll generalise the helper into `messageFrames(address, blocks)`. It produces blocks+5 data frames, starting at 0x200 and stepping by 0x80. Only the first `blocks` are bare headers; the rest are padded with 256 zeros. A parameter frame follows, holding (blocks+5)*64 columns, then the restart. For one block this gives exactly the old list: 0200 for the header, 0280 to 0480 for the blanks, and 0x180 for the parameters. `expectFrames` then compares only the first 24 characters of each of the message's own block frames and the rest whole. Every existing call keeps its meaning with the default of one block. I'll rename the call sites without touching what they check.

Failing host resolution and watch-mode replacement are hard to provoke through a child process. I'd rather drive the multi-sign sender in-process, as an object taking the options, the sign specs, the fonts, injected link services and two output sinks. It offers `submit`, `busy` and a `messageDone` signal carrying the exit code. The link services let a test set the pacing, stub COM ports with `noSuchDevice`, and replace the host resolver. That resolver is the seam for an unknown host. Without it I'd depend on real DNS, which is slow and varies between machines.

The unknown-host test puts the bad name between two loopback signs, and its resolver fails at once with "Host not found". It pins down several things. The run finishes in under 1800 ms, which is one upload of 8 pauses at 150 ms, so the bad sign neither serialises nor stalls the others. The exit code is 1. Both good signs get all 8 frames. Stderr carries the exact line naming the host, the address, "failed after 0 of 8 frames" and the resolver's text. Exactly two signs report "sent".

The watch test is where "newest wins per sign" matters. I submit "Hi" and confirm `busy()` after 100 ms. Then I submit a two-block message and straight after a four-block one. The two-block message must be dropped before its turn, so each sign sees 8 frames and then the 11 frames of the four-block message: 19 in total. The run should report 0 and end not busy. An edge case worth watching is that replacement must happen per sign, not globally. If one sign is still mid-upload, it must not lose the newest message, and the other must not send the stale one.

The pacing test removes `LUMAWRITE_SEND_PACING_MS` from the child's environment, so the sign's real pacing applies across three loopback signs. It checks that every gap between arrivals is within 50 ms of 2000 ms. That catches a scheduler that shares one timer across signs, which would bunch their frames together. This test is slow by nature, at around sixteen seconds, but that is what it is checking. The other edits are formatting only.